Opening a large sparse view and showing a single row makes the program read the rows of that row's whole block of key positions, even though a grid only shows about a screenful and a record window only needs a row's neighbours. That spends server reads and fills the row store with rows nobody looks at. Rows should be read in smaller, screen-sized portions around the position asked for.

Right now `fetchRow` resolves the key at a position. When the position lies in the server part, it walks every key of `blockOf(position / kBlock)` and asks for each one not already in `cache_`. With `kBlock` at 200, one cache miss pulls up to 200 rows. That block size makes sense for keys, which are cheap and needed for navigation, but it is too coarse for rows. Rows also count against `kCachedRows`, so oversized reads make the store clear itself sooner.

I'll keep the key block at 200 and add a separate row page of 50, with a static_assert that 200 is a multiple of it. That guarantees a page never crosses a block boundary, so I can still take the keys from `blockOf` and slice from `position % kBlock / kPage * kPage` up to the next page boundary. The upper bound is clamped to the block's actual key count, because the last block may be short. I'm not making the key block smaller instead: that would mean more key queries without helping rows. The path outside the server part, which fetches one key, stays as it is, and so does the cache-overflow check. A test should confirm that fetching position 130 reads only the not-yet-cached keys at positions 100–149, and that a position in a short final block doesn't index past the end.